When a blob is finished into the content-addressed store while another operation deletes the last blob in the same fan-out directory, the finish can fail with "rename to CAS failed" even though a retry would succeed. Finishing an upload should survive this race reliably.

Right now `store_claimed` loops up to `kMoveAttempts` (4) times, creating the fan-out directory and renaming the claimed file into it. After a failed rename it checks `dir_exists(fanout)`. If the directory is there, it assumes the failure was not the delete race and gives up with REG_ERR_IO. That reasoning does not hold. Another concurrent finish can recreate the directory between the delete's removal and our check. The directory is then present even though our rename failed only because it briefly vanished. So the check turns a transient race into a hard error.

I'll drop the early break so every failed move is retried. To compensate for spending attempts on lasting failures, and to give more room under heavy contention, I'll raise `kMoveAttempts` to 8 and explain why in the comment. A true lasting failure still ends with the same error message, just after more attempts. A test should interleave deletes of the last blob in a fan-out with several concurrent finishes and assert that every finish succeeds.